The "買い目" tab comes up with all its controls laid out, but it does nothing. The index card and the bet list are empty, and clicking a bet kind, a method, a multi box, an odds bound, a stake mode, a mark or the vote button has no effect. The window should act as a thin front over the core bet page. Every click should go to that page, and the grids, labels and visibility should follow its state. Race selection, odds refresh, day load, the countdown label and voting from the main window should all reach it.

It matters because this tab is where bets are actually built and cast.

Right now TBetPage only builds its layout. The constructor calls buildLayout() and nothing else, and the destructor is defaulted. The grid views have no grid, the radio groups and edits are connected to nothing, and the main window has no way to pass a race or a vote context in. The header already declares the views. What is missing is an owned core BetPage with its own settings object, a reporter for vote messages, and the wiring between the two sides.

I'll give the page its own TIniGT settings_, so the stored kind, method, odds bounds and stake split come back on construction. A BetPage is built over those settings. Then wire() connects every control to a model call, and sync() pushes the model's state back into the controls. This keeps the window dumb: the logic lives in BetPage.

Each handler calls the matching setter and then either sync(), when choices or visibility may change, or syncGrids(), when only cells and labels change. sync() sets radio indices and edit texts, which fire the same signals I listen to. So I use a syncing_ guard to stop that feedback loop, and I set edit texts only when they really differ. KaikataRadio is rebuilt only when its item list changes, and it is hidden when the list is empty. The multi panel is hidden when no box is shown. The mark columns on the card follow markColumnsVisible().

The grids show the model's TextGrids in place through GridModel. Today GridModel::refresh() does a full reset, and a reset makes the view forget its column widths and hidden columns, which would undo what I set in sync(). So refresh() has to report row inserts and removals plus dataChanged and headerDataChanged instead. It should still fall back to setGrid() when the column count changes.

The erase toggle regenerates the bet list, so I remember topGridRow() before the click and scroll back afterwards. scrollToGridRow needs updateGeometries() first, because the scroll range may still be the one from before the refresh.

Cell colours go through look callbacks:
- Card: frame colours, light yellow for mark columns, pink on the recommended horse's compi cells and light green on the others, and red or blue text for ranks 1 and 2–3.
- Bet list: a light green number column and magenta for hit combinations.

Both hand-cursor rules live beside their grids.

A few edge cases need care:
- The destructor runs before the child views are deleted, but the model goes with the members. So I stop the rest timer and set both grid models' grid to nullptr so nothing reads a dead grid.
- The countdown timer is created only once, when attachRestTimeLabel is first called, and ticks every second.
- TohyoBtnClick returns quietly without a control or a log.
- VoteEnvironment carries the day stamp and voted-flag callbacks, and either may be empty.
- The last vote result is kept so tests can inspect it.

Tests should pin down several things:
- Stored choices come back on construction.
- Column widths survive a refresh.
- The method items change with the kind.
- Multi boxes show for the right kinds.
- Header and cell clicks reach the model.
- The erase click keeps the scroll position.
- The labels and the amount edit track the model.